When I drag a selection past the top or bottom edge of the text box and hold the mouse still there, the selection stops growing. It should keep extending and scrolling while the mouse stays outside, so long selections don't need constant wiggling.

Today the TextBox's mouseMoveEvent extends the selection with MoveCaret(PositionAt(...), true) only when a move event arrives. MoveCaret probably also scrolls to keep the caret in view. So selecting beyond the viewport scrolls by at most one step per mouse movement, and nothing happens while the pointer rests outside. Because the fix depends on time passing rather than on the pointer moving, I am adding a repeating timer, with an interval of 50 ms set in the constructor. On each tick it re-runs the same extend-selection call using the last drag position, which I store as a member.

The move handler starts the timer when the point leaves viewport()->rect() and stops it when the point is back inside. It avoids restarting an active timer so the ticks keep a steady rate. A new mouseReleaseEvent stops the timer, so scrolling does not continue after the button is let go. A test should check three things: scrolling continues with a stationary pointer outside the viewport, it stops on re-entry, and it stops on release.